The picture browser's test that field texts show whole in their labels trusts a measurement that does not match how the label really lays out its text. A stored name whose words each fit the label's width, but no two together, wraps onto more lines than the label is tall, so part of it is cut off. The check can still call it whole, and it does not really confirm that the shrunk font is the largest that fits. The check should judge fit the way the label itself does, and this three-line case should be covered.

Today the test helper `fitsWhole` builds its own `QFontMetricsF` for the font it is given and measures against the label's `contentsRect()`. Without word wrap it compares the text's horizontal advance to the box width. With word wrap it asks for a bounding rect inside the box, using the label's alignment plus `Qt::TextWordWrap`, and compares both width and height. The test uses it three times: for the font actually shown, for the design point size (to decide whether the label should have been shrunk), and for one point larger than the shown size (to prove the shrink went as far as it should and no further).

The trouble is that this is a parallel model of the label, not the label. It ignores `margin()`, which `QLabel` takes out of the contents rect before laying out text. It measures in floating point, where the label works with integer metrics. And it never asks the label how tall it wants to be at its width. So the helper and the label can disagree. The row I want to add is exactly where that matters: "WWWWW WWWWWWWW WWWWW" in all three fields, where each word fits the width at the design size but no two do, giving three lines that are too tall. I expect the old check to get that wrong. I can't be sure whether margins or rounding are the larger part, but either way the cure is to let the label measure itself.

So the new `showsWhole(label)` reads everything from the label. Without wrap it is whole when `sizeHint().width()` is no more than `width()`; the size hint already counts margins and frame. With wrap, the height comes from `heightForWidth(width())` compared to `height()`, which is the label's own answer for how tall its wrapped text gets. Height alone misses one case: a single unbreakable word wider than the box. For that I still take `fontMetrics().boundingRect` in the contents rect shrunk by the margin on every side, and require its width to stay within that box.

Because the label's measures use its own font, trying another font means putting it on the label. `showsWholeIn(label, font)` saves the shown font, sets the trial one, measures, and puts the shown font back. Changing the font should reset the label's cached size hint, so the reading ought to be fresh, and restoring it leaves the label as the browser set it. The text comes from the label too, so the helper no longer takes a text argument. `QFontMetricsF` is no longer used, and the include becomes `QFontMetrics`.

The stricter check may expose the browser's own shrinking, which probably judges fit in a similar way. If the new row fails on the production side, that fitting code needs a look so it agrees with what the label actually shows.

The test then pins down four things. Every label shows its text whole in the font it ends up with. A label whose text fits at the design size keeps that size and is not in the shrunk list. A label whose text doesn't fit is shrunk. And one point larger than the shrunk size no longer fits. The new row expects all three fields, `txtBrTrigType`, `txtBRTaxiNumber` and `txtBRUserString`, to be shrunk for the three-line text.